When the program is installed under a prefix, it looks for its own files, such as the help page ayuda.html, next to the executable in <prefix>/bin. They are not there, so the help page cannot be found. The program should look in <prefix>/share/cvi-zelto when it is installed. Run from the build folder, it should still find its files beside the executable.

The program expects its files to sit beside the executable. That holds in the build folder. After installation under a prefix, the files live in <prefix>/share/cvi-zelto, so a lookup beside the executable in <prefix>/bin finds nothing. I want one place that takes the program's folder and returns the folder holding its files, a ProgramFolder::ForProgramIn helper. Places that load such files should call it rather than build paths themselves; which callers do that still needs a look. The rule: go from the executable's folder to ../share/cvi-zelto, and use it only if our help page, ayuda.html, is in it. Otherwise use the executable's own folder. Checking for the help page, rather than only for the folder, matters because a share/cvi-zelto folder could be left over or hold something else. In that case we should fall back and not point at a folder without our files. The returned path should end in a slash, so callers can append file names directly.

The test builds small trees in a QTemporaryDir and checks the result for each. An installed layout with usr/share/cvi-zelto/ayuda.html should give usr/share/cvi-zelto/. A build layout with ayuda.html beside usr/bin/cvi-zelto should give usr/bin/. A share folder holding only another file should also give usr/bin/. Comparing against root.filePath(expected) pins down the trailing slash as well.